In the inventory screen, an item that is already equipped cannot be taken off by dragging it out of its equipment slot and dropping it back onto the weapons grid. The drop is silently ignored, so the player has to unequip it some other way. Dragging an equipped item from its slot onto the visible grid should take it off, just as dragging a wearable onto the equipment area puts it on. Separately, a freshly created 3D item button does not respond to the pointer until it has been drawn once. It should be clickable and draggable from the moment it exists.

Today `CDV3DButton::Drop` handles the inventory screen with one rule. If the item is wearable and lands on the shown equipment frame, it posts a use message for the item. The frame test only runs when `showCount` is set and the weapons grid is shown. Without `showCount`, a drop above y 512 also counts. Every other drop returns without doing anything. Nothing handles the reverse move, from a slot onto the grid, so taking an item off by drag has no path at all. The constructor also leaves `width` and `height` at whatever the base `menu::CButton` sets from an empty label. Probably that size is only filled in when the button is first drawn, so it cannot be hit before then. I give it 80 by 80 up front.

For the unequip path I reuse `MakeUseItemMessage`. On an equipped item it probably toggles the item off. I need to check that, rather than add a separate unequip message. I hoist the equipment menu, the inventory-relative point and the grid-shown flag out of the existing nested `if` so both rules can share them. The existing equip rule returns early, so one drop never posts two messages. The new rule only applies when all of these hold: this button is one of `equipment->slotButtons`, the grid is shown, `shown->equipped` is true, and `GetWeaponsGrid()` exists and hit-tests the drop point in inventory coordinates. Requiring slot origin and the equipped state keeps a drag within the grid from toggling anything.

Tests should check four drops. A drag from a slot onto the grid posts exactly one use message. A drag from a slot to empty space does nothing. A drag of a grid item onto the grid does nothing. Equipping by dropping onto the equipment frame still works as before. A newly constructed button should hit-test before any frame is drawn.